The launcher drops its native agent whenever the configured options ask the runtime to write any archive, including an AOT cache. HotSpot only refuses class-data-sharing dumps with a native agent loaded, and from 25 on its AOT cache accepts one. The agent should therefore stay loaded for AOT cache runs.

Today StartVm decides whether to load the launcher agent with UsesLauncherAgent(runtime), the absence of a runtime system loader, and !OptionsDumpArchive(configured). OptionsDumpArchive answers the broad question of whether the options write any archive. That covers AOT cache creation too, so such runs lose the agent even though HotSpot 25 onward accepts one there. The broad check still has a real job: it keeps the cache out when an archive is being dumped. So I leave it alone and add a narrower predicate, OptionsDumpSharedArchive, for the agent decision. It matches options starting with -XX:ArchiveClassesAtExit, -XX:+AutoCreateSharedArchive or -Xshare:dump.

StartVm switches to the new predicate, and the comments on both declarations change to say which question each answers. The prefix matching uses rfind at position 0, so variants such as -XX:ArchiveClassesAtExit=path match. A test should confirm each of those three prefixes disables the agent. It should also confirm that an AOT cache option leaves the agent loaded on a runtime that uses it. I should check what AOT handling on runtimes before 25 needs.